The preset tests only build and pass on Linux. They call setenv and unsetenv directly, which Windows does not provide. They also expect preset file paths with '/' separators, but on Windows the module writes '\\'. We want the same suite to compile for Windows and pass there, and to keep checking the same behaviour on Linux.

This fixture sets RAVELCAST_SHARED_DATA in SetUp with a raw setenv call and removes it in TearDown with unsetenv. Both are POSIX calls, so the file does not build for Windows. The test LocationsFilesAndTheDefaultPreset builds the expected path of the "a/b:c" preset as studio + "/a_b_c.cfg". The studio half probably comes from the temp dir helper, which now returns native separators. The module names files the same way, so on Windows the literal '/' is the only mismatch.

Other suites have the same problem, so I'd rather not put #ifdef _WIN32 in each test. I'll route environment changes through a shared testsupport::setEnv, where a null value means unset. I'll convert expected path literals with testsupport::nativePath. On Linux, nativePath probably leaves the text as it is, so the assertion stays as strict as before.

The sanitised name a_b_c.cfg itself stays the same on both platforms. Only the separator differs. The popName and popupName checks don't involve paths and need no change.